When a controller pads the actuator type it reports (for example " 31" instead of "31"), the transmit check does not see it as that type. The speed limit for that type (50 mm/s for type 31) is then skipped, and out-of-range points get sent. A padded type should be held to the same speed rule as the plain value.

Today transmit queries parameter 0 for the actuator type and passes that raw reply string straight to passes(). The stroke from parameter 21 already goes through strokeFromReply, which trims it and reads it as a number. The type does not. So " 31" probably matches no known type, and its speed rule never runs. I'll add a small helper next to strokeFromReply. It trims the value, parses it with CellText::number, and if the result is a whole number it returns the canonical QString::number form. The bound of under 1e6 keeps the int cast sane. A value that is not a whole number comes back as read, so no rule of a known type applies to it by accident. I'm normalising at the reply boundary rather than teaching passes() about whitespace, which keeps the type comparisons simple.

For testing, the virtual controller needs a way to right-justify PRM query values to a set width, both in the class and as a command-line option. The test should set type 31 with width 4 and a point at speed 60. It should then expect a "Data abnormality" message about the 1.00 to 50.00 range, and see that only the queries were received.